After a transfer, the readback comparison reports only the first line where the module's program differs from what was sent. When a listing differs in many places, the user has to fix one line, resend, and compare again to find the next. The console should report every differing line up to a sensible cap, each with the sent and stored text, then say how many more there are.

Today firstReadbackDifference walks the sent and module programs together in line number order. It returns as soon as it meets a number missing on the module, an extra number on the module, or a text mismatch. readbackReport turns that single optional result into "照合 OK" or one "照合 NG" block. I will make the walk collect instead: advance only the side that holds the unmatched number, advance both on a match, and record each mismatch. A limit stops the collecting early. firstReadbackDifference then becomes a call with limit 1, so existing callers and tests keep working. The single-difference report becomes a wrapper over a list version that takes the total and adds a "ほか N 行が違います" line for the ones not listed.

In the dialogue I will list up to kDifferencesListed (20) and pass the full count. The outcome keeps the first difference. The caret should go to the first difference that has an editor line, because an extra-on-module line has none. A test should pin down line-number ordering, the MissingOnModule kind and editorLine values, that the limit caps the count, and the exact report text including the overflow line.